The performance table has no rows for favourites, which are new. With a large favourites file, nobody can see how long the Favourites window takes to open or how quickly `razzlewick --print --favourite` runs. Add both to the table, each with a target, so slowdowns show up.

Rows() builds the performance table. Each row pairs a description and a target with a lambda that looks up a benchmark by name in Results. If that benchmark is missing, the lambda returns std::nullopt. Otherwise it formats the mean in milliseconds, and some rows also add a counter. Favourites bring two costs worth watching. One is the Favourites window, from its construction to its first offscreen paint, over a big file. The other is the whole `--print --favourite` process, which has to read and parse that same file just to print one line. I'm describing the file in the row text as 100,000 insults (9.4 MB) and giving the means over 5 runs and 20 runs, so the targets of under 0.5 s and under 20 ms are read against a known load.

I follow the existing rows exactly: find BM_FavouritesWindowOpens and BM_PrintFavourite, and return nullopt when either is absent, so the table still renders from a partial run. The print row also reports peak memory from the peak_KiB counter, divided by 1024 to give MiB, because loading the whole file is the memory risk. The benchmarks with these names, and the peak_KiB counter, still need to exist. A check should confirm that each row renders when its benchmark is present and is left empty when it is not.